Hosts call the plugin's state save and restore from threads other than the message thread, while the editor's preset box and the preset store also read and write the same parameter state tree. Nothing coordinates these, so concurrent access can corrupt the state or crash. Also, destroying the processor off the message thread can deadlock if the host joins that thread on the message thread. All users of the state need safe shared access, and teardown must not hang.

Right now the processor header holds the parameter tree and a preset manager that refers to it directly. The preset box listens to the tree's state and binds Values to it. Meanwhile getStateInformation and restores can run on any host thread. The destructor takes a MessageManagerLock to keep the tree's timer from running while the tree is freed. That lock waits forever if the message thread is blocked joining the destroying thread.

I'll add a SharedStateTree member, declared after valueTreeState and before presetManager so that destruction order keeps it alive as long as the preset store needs it. It carries the lock and passes changes made on other threads to listeners through the message loop. The preset manager and box take it and lock around their state access. I'm also declaring makeParametersExact to snap parameters that sit between range steps onto the step the tree holds, probably for use after a restore. Its implementation and call sites still need writing. Tests should cover a save or load on a background thread while the editor is open, and destruction on a non-message thread while the message thread is blocked.